CTavroDoc's data members have plain names such as TheSet, SetLoaded and Session. These are easy to confuse with accessors and parameters like Set() or `set`. Members should follow the project's trailing-underscore convention so readers can tell fields from functions and locals. Behaviour must stay exactly the same.

In this file, CanSave reads SetLoaded and Session directly. SaveConfigFile passes TheSet to WriteConfigText, and its lambda calls TheSet.CurrentSet(). That lambda already takes a parameter named `set`, and the class has a Set() accessor, so the bare member name TheSet sits awkwardly next to them. The fix is a pure rename of the members to TheSet_, SetLoaded_ and Session_. I use a rename rather than routing through Set() or IsSetLoaded(), because the lambda needs the real DollSet and the goal is naming, not adding indirection.

The header declarations have to change with this, along with every other member file of CTavroDoc. The constructor, ResetSet, LoadConfig and the others also touch HostLink, Report, Composed, Engine and Told. Any missed use fails to compile, so the build checks that the rename is complete. I still need to check whether tests or fuzzers reach the old names directly. No behaviour changes, so the existing save and overwrite tests should pass unchanged.